Several art generators repeat the same hand-written loops to build sprite strips. Three-frame LED images (off, latched, over) and stacked button-row switch images are each drawn with their own copy of the loop, including the PPM over LED and the PPM mid-attenuation switch in this file. The strips should come from one shared definition so the layouts cannot drift apart, while the PNGs stay exactly as they are now.

In this file, drawPpmOverLed makes a 20 by 60 alpha image. For each of three frames it saves the graphics state, clips to that frame's 20 by 20 square, draws a Lamp at the square's centre and restores the state. drawPpmMidAttenSwitch makes an opaque 70 by 201 image and draws three button rows, each 67 high, with a different button lit in each. The over-LED and switch generators elsewhere do the same thing, the switches with other sizes. That duplication is the problem. Some of the switch generators also need minus() or infinity(), which are defined privately in other files.

I'll move two helpers into the shared art kit. One builds a switch strip from withAlpha, frame width, frame height, the labels and the text height, and takes the frame count from the number of labels. The other builds the fixed three-frame LED strip and calls back with the graphics, the centre point and the frame index. A callback fits the LED case because Lamp and Led are separate enums living in separate files. Passing a std::function means the header needs to include <functional>. minus and infinity also move into the shared kit. The switch height is 3 times 67, the same as before, and withAlpha stays false. A test should check that every regenerated PNG matches the current output pixel for pixel.